The routine that checks whether a run of UTF-16 code units equals a run of bytes, unit for byte, is slower than it should be on catalog lookups. Keys come in every length, and the cost of the comparison swings with how the length divides into the vector width, because the leftover units are compared one by one. Lookups over mixed key lengths should cost about the same whatever the length, with the result unchanged. It must still read no further than n of either input, and must work for every length and alignment.

Today UnitsEqualBytes compares eight units at a time under SSE2. It widens eight bytes against zero with _mm_unpacklo_epi8 and checks them with _mm_cmpeq_epi16, as long as k + 8 <= n. A scalar loop then compares the zero to seven leftover units, returning at the first difference. That tail loop is the problem. Its trip count is the length's low three bits, and when lookups run over keys of every length, the branch that ends it mispredicts again and again. For short keys, which are most of them, the tail is most of the work.

I want to get rid of the variable tail without reading past n. For n >= 8, I run whole blocks while k + 8 < n and then compare one last block at n - 8. That block may overlap the previous one, but it ends exactly at n, so n == 8 is a single compare and no tail remains. For n from 4 to 7, I compare the first four units and the last four, which again overlap, and AND their masks. I load the four bytes with memcpy into an int so the access is unaligned but legal, and feed that to _mm_cvtsi32_si128. The four units come in through _mm_loadl_epi64, which reads exactly eight bytes. Only the low eight mask bits matter, so I mask with 0xFF. I add <cstring> for memcpy. Below four, and without SSE2, a scalar loop accumulates equality with &= and does not exit early. That way there is no data-dependent branch, only the loop count, which depends on n. A non-SSE2 build no longer stops at the first difference, but I accept that for the short lengths that dominate.

I prefer this to a masked partial load or a jump table on n & 7. A masked load would read past n, and a table is exactly the kind of branch on the low bits I am trying to avoid. The overlap costs at most a redundant compare.

The risk is an off-by-one at one particular length or offset. A test should cover every length from 0 past a few blocks, at every unit alignment. It should check that equal inputs match, and that flipping a single byte at each position makes them differ. Keeping the narrow-key call sites' contract the same means nothing else has to change for this routine.